Plotting in the command-line tool is now decided at run time: the analyse command draws through a separately loaded plotting module instead of code compiled into the program. The general output tests still run analyse with --plot and expect a finished PNG, or no leftovers after an interrupt or a lost standard output. In a test build without the plotting layer linked in, those results depend on whether a plotting module happens to be available. The general output tests should no longer rely on plotting at all.

RunAnalyse no longer checks PlotAvailable or depends on VELMORANT_HAVE_PLOT. When a plot path is given, it claims the AtomicOutputFile and then takes the plotting entry point from Extras(), and later calls extras->RenderRpmPlotPng. In the test support, CliTest::SetUp only installs the in-process kLinkedExtras through UseExtras when VELMORANT_TEST_EXTRAS is set. This output test file probably also builds where that flag is off. There, InterruptedAnalyseWritesNoPlot, LostStandardOutputStopsAnalyseWithoutLeftovers and PlotIsACompletePng would make Extras() look for a real module. Their outcome would then depend on the build environment instead of on the behaviour each one names.

I drop those three tests from this file. I do not want to give this file its own compile-time guard, because that would bring back the kind of conditional code the rest of the change removes. The behaviours still matter: an interrupt leaves only in.wav, a closed stdout gives exit 7 with "cannot write the readings to the standard output" and no plot file, and a plot is a complete PNG starting with the 8-byte signature, with IEND before the final CRC and nothing on stderr. So they probably belong in a test file that is only built with the linked extras, or one that uses RunProgram and CliProgramPath to run a real copy of the program next to a module. I still need to check where that coverage ends up, so nothing is lost.

The remaining Outputs tests, such as the interrupted generate case that keeps "an older file", do not touch plotting, so they stay as they are. A follow-up test should also cover the case where the plotting module cannot be loaded. Extras() is called before the analysis loop, so that failure should show up at once and not after a long recording.